The rich text box can only be filled and read as plain text. Programs that drive it need the RTF-related members the Windows control offers: reading and setting the whole contents as RTF, reading and replacing the selection as RTF, and LoadFile, which reads a file as RTF or plain text. Text that is not RTF should be taken as plain text, as Windows does. After a whole-document load, the caret should sit at the start with no stale remembered selection or caret protection.

Today SetText sets the document's plain text, moves the caret to the start with a fresh QTextCursor, and clears mRemembered. It does not clear mCaretProtection. Loading RTF into the whole document needs the same ending, so I am pulling that tail out into PutCaretAtStart and calling it from SetText and from the RTF path. I am also making it reset mCaretProtection. A whole new document should not keep protection left from the old one. For SetText this is a real change in behavior, so a test should check it.

The same three lines, create a cursor, setPosition from, setPosition to with KeepAnchor, appear in Select, SelText, ReplaceRange, the format code and the new SetSelRTF. The positions module already has a private ReadingCursor that does this over a const document with a const_cast. I am exposing CursorOver, which takes a mutable document and a DocumentRange, and building ReadingCursor on it. Every call site then uses one helper instead of repeating the three lines. FormatOfCharacter drops its own const_cast and calls ReadingCursor with an empty range, which should give the same charFormat as before.

In SetSelRTF, the selection is first mapped through TextRangeOf. The caret then follows the inserted text, and mRemembered and mCaretProtection are reset. Input that is not RTF falls back to SetText or SetSelText, and the empty string counts as not RTF. LoadFile returns false when the file cannot be opened and leaves the box as it was; when the RTF is damaged, the box holds what could be read. Tests should cover a TextRTF round trip, the plain-text fallback, the caret landing at 0 after a load, and replacement of the selection.